When the benchmark and the match driver run with output piped or redirected to a file, progress lines come out late. Trial results ("Ai #… just did … moves"), failures, skipped-AI notices and the "Score …, best ai" status often show up only in bursts or at exit. A long benchmark then looks stalled, and a crash can lose the last lines that would explain it. Every progress and status line should appear as soon as it happens, with the text unchanged.

Right now `measureAi`, `printReport` and `benchmarkAis` write with plain `std::printf`. So does the match code's chunk loop, with its "Ai #%u failed at move %u" and "Resetting to move" messages. On a terminal stdout is usually line-buffered and this looks fine. Piped to a file or another tool, it becomes fully buffered, so a trial that takes seconds shows nothing until the buffer fills. Adding `fflush` after each call would work but is easy to forget at the next call site. I'd rather use one shared helper, `printNow` in `driver/console.h`, which takes the same printf-style format and arguments and flushes right away. Both this file and the match driver then include that header and call it the same way.

I keep the format strings and arguments exactly as they are, so the text and layout of the output stay the same. In `printReport` only the second line needs to go through `printNow`. The first line ("performed: … moves/ms") still uses `std::printf`, and if the helper flushes as intended, that flush pushes out the first line too. The report block therefore appears as one piece without changing both calls. The "AI FAILED" and "wasn't tested because previous one took too long" paths return or continue right after printing, so they especially need to reach the reader before the next slow trial starts.

A test should run the benchmark with stdout sent to a pipe. It should check that each trial line can be read before the run finishes, and that the text is byte-for-byte the same as before.